The computer's card choice lives in a separate strategy component that scrapes the form's labels and colours. The same decision logic is also needed for the headless engine that reads JSON positions. The game flow should drive the computer's thinking through that shared decision code, so both paths choose cards the same way.

Today the flow header declares the deal, the trick steps, applicaIntervalli and vincitorePresa. The computer's thinking sits in a strategia object inside Principale. The deal timer calls strategia.CalcolaPuntiCarte and CalcolaTotaliIniziaPC, and TimerValoreAggiuntivo ticks into strategia. That logic reads from UI state, such as lblPreseVirtuali colours, so the headless engine can't reuse it. I want one decision module, strategy/decision.h, that works on a plain Position. So Gioco builds the Position itself in posizione() from the card model's played flags and trumpMarked. It then calls pensaMezzoGioco for the middle game and decidiOra for the immediate end-game choice. It also takes over TimerValoreAggiuntivo_Timer.

I'm not keeping a thin strategia wrapper, because the flow already owns the timers and the trick state it would call back into. Other pieces change with it. Principale drops strategia and rewires the timer to gioco. Trick-taking moves to rules::computerTakes. The shuffle and the draw become free functions over the card model. One edge case: the first decision still runs before the trump is marked, so posizione() must honour trumpMarked. Tests should check that the engine and the game choose the same card for the same position.